Two test files each define a namespace-scope helper called `Values`. The export tests use it to turn a `VTIntArray` into a `std::vector<int>`. The reader tests use it to collect the floats of a scalar part result. Now a new test, which runs the VTF reader through a database of the engine's data manager, joins these suites. Two unrelated helpers with the same generic name are confusing, and they are liable to clash wherever test sources meet. Each helper should get a name that says what it reads, with every test checking exactly what it checks today.

In the export tests, `Values` takes a `const VTIntArray&` and builds a `std::vector<int>` from `GetData()` through `GetData() + GetNumItems()`. Many assertions compare through it:
- the IDs of a scalar step record after a second export,
- the element IDs of the two geometry steps,
- the IDs of a vector step record,
- the state, model, transformation and displacement IDs taken from a frame generator,
- the IDs of a transformation step,
- the item lists of a set's item blocks.

The reader tests have their own namespace-scope `Values`. It takes a `const VTDataPartScalarResult*` and returns a vector of floats read from the value array. The two helpers share only a name; they read different things and return different element types.

The need comes from the test suite growing. A new reader-through-database test joins the others and pulls in more engine headers and `using namespace` directives for the shared test-file helpers. If these sources ever end up in one unit, or a shared header brings in a name that overlaps, a bare `Values` becomes an overload set that means two unrelated things. Even if it still compiled, a reader of an assertion cannot tell which `Values` is meant without checking the argument's type. I probably cannot rule out a clash in every build arrangement, and naming them apart costs nothing.

One alternative is to wrap each helper in an anonymous namespace or make it `static`. That keeps the definitions out of each other's way at link time, but it does not help if the sources are combined into one unit. It also leaves the ambiguity for the reader. Another is to keep one shared `Values` with overloads in a common helper header. That would tie the export tests to a reader type they have nothing to do with. Giving each helper a descriptive name is the smallest change and makes each assertion read as what it checks. Here that name is `ExportedValues`, for the IDs and item lists the exporter writes. In the reader tests it is `PartValues`, for the floats of a part result.

Edge cases are few because the body does not change. An empty array still gives an empty vector, since the start and end pointers coincide. The element type stays `int`, so every expected `std::vector<int>` literal still compares the same way. `StepNumbers` is already specific to step blocks and keeps its name. I do not touch the `GetNumItems` checks on `scalarResultIDs` and `vectorResultIDs`, which look at structured items rather than plain ints.

What else has to change is every call site in this file. That covers the step-record, geometry-step, settings, transformation and set assertions, so that no use of the old name remains. It also covers the matching rename in the reader results tests, which is being made alongside this one. I should search the rest of the test tree for any other bare `Values` helper that could meet these. That still needs a look.

No new test is called for, since nothing about the exporter's behaviour changes. The existing assertions are what pins the rename down. They must keep expecting the same vectors, such as {1, 2, 3, 4} for the step IDs and {3, 1} for the state IDs, so a wrong substitution shows up as a failure rather than passing silently. The other check is that the whole test target, including the new database test, builds together without an ambiguous or duplicate helper.